Two repository-file test suites each carry their own copy of the same scaffolding. Both build a starting file by hand: the direct-file-store UIDs, the stream position, repository 0x101F8766 and always-pass default read and write policies. Both also define an identical helper that collects the comment lines after a dump's header. The copies can drift apart without anyone noticing, and every new test file would need a third copy. I want both pieces to exist once, in the shared test helpers. Each suite's tests should stay exactly as they are and check exactly what they check today.

In this suite, `Base(version)` fills in an `AnyRepositoryFile` field by field. It sets the uids to the direct file store UID, 0 and the central repository UID, then the stream position, the version, repository UID 0x101F8766, and `kPass` for both default policies. After that it adds the one thing specific to this suite: `defaultPolicyHighKey` and `defaultPolicyKeyMask` are set to 1 from version 2 and to 0 below it. `Notes(text)` takes `TextLines(text).mid(3)` and keeps the lines that start with '#'. The other suite has the same `Notes` and a `Base` that is identical apart from the high-key and mask lines. That duplication is the whole problem.

The shared header that already holds `PolicyPackage` and `EditorLayoutFile` is getting `EmptyRepositoryFile(version)`, and the one holding `TextLines` is getting `DumpNotes`. Both are the common parts lifted out unchanged. The shared builder uses `AlwaysPassPolicy()` for the defaults. Equivalence depends on this suite's `kPass` being that same package, which is probably true, but I should check it before relying on it. I keep a local `Base` rather than calling the shared builder directly. The high-key and mask flags are what this suite's tests mean by "defaults flagged as given", and putting them in the shared builder would change the bytes the other suite's models produce. So `Base` becomes a call to `EmptyRepositoryFile(version)` followed by the two conditional assignments. Its contract stays the same, including the 0 values for versions 0 and 1.

`Notes` is different: it has no local variation, so I delete it and switch the four call sites to `DumpNotes`. Those are the [Main] line check, the single-policy flag check, the [platsec] default check and the pre-metadata sections check. The comparisons keep their current form: an empty list when the expected note is empty, otherwise a one-element list, or the whole `notes` list in the policy-flag case. Both helpers live in the `zentri::test` namespace, so this file needs to see that namespace the way it already sees `TextLines`. That is worth a quick look.

No new test is needed. The existing data-driven cases are the check. Every row should pass unchanged, because the file each test builds and the notes it extracts are the same as before. If anything in the version 2 and 3 rows differs, the likely causes are a mismatch between `kPass` and `AlwaysPassPolicy()`, or a lost high-key or mask assignment.